The report's tests leave two guarantees unchecked. One is that every attribute value and piece of text passed to the markup builder comes out HTML-escaped, while fixed markup is written verbatim. The other is that the legend and the style sheet draw their colours from the same palette. Either could quietly regress: the output could carry unescaped data, or a legend swatch could show a colour that no chart element uses. Tests should pin both guarantees down.

The report test file currently checks little beyond scales. The markup builder, `Markup`, has several entry points that take caller data: `attr` with strings or numbers, `data`, `titled` and `text`. It also has `literal` for constant markup. I want one test that sends a hostile string through every data-carrying entry point and compares the whole output. It should be a string containing <, >, single and double quotes, and &. An exact comparison is stronger than searching for stray characters. It also pins down the encodings: &lt;, &gt;, &#39;, &quot; and &amp;. It pins the numeric formatting as well: 1.25 with one digit comes out as "1.2".

For the palette, I would rather not hard-code colours in the test, because that would duplicate the palette and fail on harmless retunes. Instead I scan `legend()` for each "<i style=" swatch and pull every "#..." colour out of its style. I skip "#fff", which probably serves only as an outline. Then I require each colour to appear in `style_sheet()` as ":colour". I also count the swatches. The count must be 15, so that a legend which loses swatches cannot pass by having nothing to check.

The colour check alone cannot show that each role actually has a class. So I also check that the sheet contains ".class{" for `role_class` of kOk, kMaxOut, kSilent and kPreempt. These tests cover only the legend side of the palette. Whether chart elements use the same classes is a separate question.